When a grid is destroyed while a filter box is still reading its distinct values in the background, that read can outlive the grid. Destroying a grid should leave no value read running past it. Separately, picking a filter box's "more" or "reading" entry should not change the column filter.

Right now fillFilterBox starts a QThread to gather the column's values and hands the results back to the box. It connects finished to deleteLater and keeps no record of the thread, so DBGrid never learns when the read ends. If the grid goes away mid-read, the thread keeps running against state that is being torn down. The reads are bounded, so waiting for them in the destructor costs little. I'd rather wait than try to cancel, because cancelling would need cooperation from the read code, and that still needs a look.

I'll keep a list of QPointer<QThread> in the grid. QPointer goes null on its own once deleteLater runs, so I can prune the null entries each time I append a new read. The new ~DBGrid then waits on every thread that is still alive.

In boxPicked, the More and Reading entries now return early. That way they never fall through to setColumnFilter with a filter that has nothing chosen.

Tests should pin down two things. Destroying a grid during a slow read has to block until that read ends. Picking More or Reading must leave the column filter unchanged.